The error reporter and the retry policy each carry their own copy of the regular expression that finds wget's last HTTP status in a log. The two copies can drift apart, so the reported status line and the status used for retry decisions might not agree. There should be a single place that reads it.

Today StatusLine in the error reporter has a multiline expression that matches either "awaiting response... " or a leading "HTTP/x.y " header line. It keeps the last capture, trims it and escapes control characters. LastHttpStatus in the retry policy uses a nearly identical pattern that captures only the three digits. I'll put the full-line pattern in the retry policy as LastStatusLine and declare it in its header. LastHttpStatus then becomes the first three characters of that line turned into an int, which yields 0 when the line is empty, as before. StatusLine keeps its escaping and just calls the shared function, so the escaping stays a reporting concern and the retry code works with raw text.

Deriving the code from the line, rather than keeping two expressions, means the status shown and the status acted on always come from the same match. The error reporter needs the new include. I'm also reordering csignal after cmath while I'm there. Tests should pin a log with a redirect, so the last status wins, and a headers-only log with "  HTTP/1.1 503". A log with no status should give an empty line and a code of 0.